The print end-to-end test handles its temporary work folder by hand. It switches the process's current directory into a temporary folder and only switches back on the last line. Any failed assertion on the way returns early, which leaves the process sitting in a folder that is about to be deleted. The test also carries its own private helper for writing a module file, and a sibling GUI test has an almost identical copy. I want the test to leave the current directory as it found it on every path, failing or not, and to use shared test support instead of its own copy.

Right now the test builds a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent into the temporary path, and restores the previous directory as its final statement. Between those two points there are many ASSERT macros: program start, printer name, the topic button lookup, the wait for the last line, the print button's visibility, the page count, and opening the expected-pages file. Each failed ASSERT returns from the test body at once, so the restore never runs. The QTemporaryDir destructor then removes the folder while the process still treats it as the current directory, and later tests inherit that. The code also wraps the Program in an inner brace scope. That scope exists so Program is destroyed before the directory is restored, which shows the ordering matters.

The module writer has a second, quieter problem. writeModule is a void helper that uses ASSERT_TRUE and ASSERT_EQ, and those only return from the helper. If the file cannot be written, the test carries on and later fails far from the cause. The other GUI test has its own copy that calls qFatal instead. Two versions of the same encodeLzmaAlone and makeModuleFile sequence, each with different failure handling, is exactly what should live in one place.

I plan to move the module writer into a shared test header that both tests include, and to replace the hand-rolled directory switching with a small RAII work-folder object. Its constructor enters a fresh temporary folder and its destructor returns to the previous directory. I could instead add a scope guard inside this one test, but the sibling test also works in a folder holding files/setool.pxm, so a shared type serves both. The wait for the document text moves from QTest::qWaitFor to a shared waitUntil helper, probably from the GUI support header. The predicate and the 10000 timeout stay the same.

Once the folder object owns the cleanup, the inner brace scope can go. Locals are destroyed in reverse order of declaration, and the folder is declared before Program. So Program is still torn down before the directory is restored and the folder removed, which is what the braces were guaranteeing. The layout PDF path can no longer come from dir.filePath, so I build it with QDir(folder.path()).filePath("layout.pdf"). That assumes the shared type exposes its path as a string. I still need to confirm that, and also confirm the type has an isValid check to assert on right away.

I also need to look at the shared writeModule and see how it reports a write failure. If it keeps the ASSERT style, a failed write would again be swallowed inside the helper. I would rather it abort or otherwise fail loudly, the way the sibling's qFatal does. The sibling test has to drop its local copy and include the shared header, and the build for both test targets has to pick up the new support files.

Behaviour worth pinning down: the test's observable steps stay unchanged. It still skips unless its environment is set up, refuses any printer other than the expected queue, clicks Setool2, waits for kLastLine, requires at least 3 pages, clicks print, and writes the expected count to the file. The real check is robustness. A deliberately failing assertion in the middle of the test should leave QDir::currentPath() equal to what it was before the test started. Ideally the shared folder type gets a small test of its own that covers restoring on early exit.